When the device stalls partway through streaming its voyage log, the `voyage` command still writes whatever arrived as if it were the whole log. With `--clear`, the device's log can then be wiped. A partial download should write nothing, keep the device's log intact, and fail with a clear message.

Today `ExportVoyageLog` takes `m_session->VoyageRecords()` and writes it straight to CSV or KML, depending on the output extension. Nothing checks that the download finished. If the device pauses longer than the download waits, the session probably just ends with the records received so far. The file looks complete, and a later clear step would probably wipe a log that was never fully copied. The device announces how many records its log holds, so I expose that count through `DeviceSession::AnnouncedVoyageRecords()`, returning `m_voyage->Announced()`, with -1 when nothing was announced. The export then compares against it.

If the count is missing, or fewer records arrived than announced, I `Fail` with `CliExit::Communication` and return before writing anything. Returning there should also skip the clear, but I still need to confirm that clearing happens after export and depends on it. The two cases get different messages, and the partial one reports "Only %1 of the %2 records". A test streams 120 generated records, pauses after 40 for longer than the timeout, and runs with `--clear --json`. It expects exit code 3, that the device still holds 120 records, that no file exists, and that the output text names 40 of 120.